In hold-to-talk mode, recording stops the moment the hotkey comes up. People usually let go a little before they finish the last word, so its end gets cut off. A held take should keep recording briefly after the release, and users should be able to set that length or turn it off.

Today DictationCycle::onRelease stops the take as soon as the gesture says StopTake. The model misses the tail of the last word when the hand lets go before the mouth stops. I plan to make the delay a setting, releaseTailMs, defaulting to 250 ms and capped at kLongestReleaseTailMs (1000). In this settings table it gets a number rule with lowest 0, min 0 and max at that cap, keyed "hotkey.releaseTailMs". Zero disables the tail. By the tests, a value over the cap reads back as 1000 and a negative value falls back to the 250 default. The key goes at the end of kFields, so the written file gains one last line, "hotkey.releaseTailMs=250".

The cycle must not sleep. When the setting is non-zero, it remembers which take is tailing and emits a ReleaseTail action. A later ReleaseTailEnded event stops that take only if it is still the one recording. stopTake clears the marker, so a press, Esc or lock during the tail takes priority. Tests should cover the clamping, the written file, and each take still ending exactly once.